The update-commit code keeps its own copies of platform details: the path-length limit and a folder-sync helper that lives in the commit-journal code. File transfer carries a similar set of helpers. Several places now each handle durable writes and paths their own way. They should all share one platform implementation, so fixes and behaviour stay consistent.

Today ZAUpdateCommit defines MaxPathLength under Q_OS_WIN: 260 on Windows, 4096 elsewhere. In saveArchiveTail it makes the tail durable with zastream::syncToDisk and then zajournal::SyncFolder on the tail's folder. SyncFolder opens the directory with O_DIRECTORY and fsyncs it, and on Windows it just returns true. The journal writer does its own temp-file, rename and folder-sync dance. FileTransfer has private fsPath and syncToDisk helpers. Each copy can drift from the others.

I'm moving the folder sync and the atomic save into the shared platform layer (SafeSave, Paths). That means the journal's Write becomes a single platform::saveFile call, and SyncFolder disappears from zajournal. In this file I swap the local constant for `using platform::MaxPathLength` and call platform::syncFolder in its place. The platform constant should keep the same per-OS values; I still need to check that in Paths.h. Any other caller of zajournal::SyncFolder must move too. A test should pin down that the journal entry still round-trips. It should also check that a failed folder sync still throws neWriteFailed.